The test helpers that open a card or event window repeat the same three steps everywhere: trigger a main-window menu action, bail out on failure, and cast the newest modal window to the expected form. The same code is duplicated across test files. It should be written once in the shared test support, so every test opens windows the same way.

Today openNewCard, openCard, openNewEvent and openEvent each call triggerAction on &app.main() with an action name ("inscheda", "vische", "schecolti", "modschetra"). Each returns nullptr if that fails, and otherwise qobject_cast's app.modal.last() to Form1 or Form2. Another test file has identical copies of openNewCard and openCard. I'll put a template openWindow<W>(app, action) in the shared test header that keeps exactly those steps, and have every helper return through it. It takes a type parameter rather than returning a QWidget*, so the callers still get a typed Form1/Form2 pointer, and a wrong type still yields nullptr through qobject_cast.

The template lives in the header but TestApp::main() returns MDIForm1&. The header would then need that type to be complete to pass its address as a QWidget*. To avoid that, I'll add a small out-of-line mainWindow(TestApp&) that returns &app.main() as a QWidget*. The state setup (idpianta, idtratsel) stays in each helper before the call. Behaviour doesn't change, so the existing tests that open cards and events are the check.